The 8-bit trail mode costs too much per frame under llvmpipe. Every frame it runs an extra pass to push the last few stuck channel values to black, and its texture storage misses the driver's fast path. Trails should still fade fully to black, but more cheaply.

Right now beginFrame calls takeEightBitFloor on every frame in EightBit mode. That pass is a costly copy. It exists because 11/12 of a channel value of 6 or less rounds back to itself, so the fade alone never reaches 0. The pass only has to take one step off those last values. Running it every frame is more than needed. If it runs every fourth frame, a trail's last six steps still reach black within 24 frames. I add a framesSinceFloor_ counter to TrailKeeper next to started_. It counts up, and when the count reaches the interval it resets and then the pass runs. Non-8-bit precisions return before touching it. The enum comment has to change from "each frame" to "every few frames".

Separately, internalFormat returns the sized GL_RGBA8. I switch it to unsized GL_RGBA so Mesa can keep the BGRA upload order and fade and draw on its fast path. This leaves the format choice to the driver, so other drivers probably need a look. A test should pin down that the floor pass runs only on every fourth frame and that a value of 6 still reaches 0 within 24 frames.